Several source files don't match the project's formatting style. Long calls and ternary expressions are wrapped by hand, which leaves arguments hanging at odd columns or pushes lines past the width limit. Reformat this code, including the atomic-file helpers, so that it matches what the configured formatter produces. The goal is a clean formatter check and smaller noise in future reviews, with no change in behaviour.

Two spots in this file are out of line with the formatter. In AtomicFile::Create, the open of the own folder puts the arguments of base::sys::Open under the opening parenthesis. In CommitNew, the ternary that picks between LinkAt through the fd's proc path and RenameAt with RENAME_NOREPLACE hangs on a separate line after `named =`. The formatter's preferred layout is different in each case. For Create, it breaks right after the UniqueFd parenthesis and puts the whole Open call on one continuation line. For CommitNew, it keeps `m_hidden.empty()` on the declaration line and lines up the `?` and `:` branches beneath it. I'm only moving whitespace. Every call, flag, operand and comparison against 0 stays exactly as it is, including the EINVAL fallback that follows.

The same mismatch appears elsewhere, so I'm fixing those at the same time. The OpenRoot call in OutputFolders has an identical Open pattern. The ".." ternary in OutputFolders::Open is longer than the line limit. The ReadAt/ReadSome choice in ReadsAsUtf8 and the path join in CleanAbsolute have the same problem. Since the behaviour doesn't change, no new tests are needed. The right check is that the existing tests still pass and that running the formatter over these files afterward produces no changes.